The two daemon-side conversions that turn private remote-client and remote-AP records into RPC entries are near copies of each other. Each checks its output parameters, allocates the array, duplicates each record's name, unwinds on allocation failure and then sets the output. Their two release functions are also identical. Any fix to the shared allocation or failure handling has to be made twice, and the copies can drift apart. I want this duplication gone. The behaviour for callers must stay exactly the same, including the error messages, what empty input and NULL input give, and the cleanup when memory runs out.

Today radioctl_typeconv_remote_clients and radioctl_typeconv_remote_aps share the same structure. Each rejects a NULL out or out_count with "Invalid param, (NULL Pointer)" and then zeroes both outputs. It returns early on a NULL or empty input and callocs in_count entries, logging "Insufficient memory" if that fails. It then walks the input, skips NULL records (their entries stay zeroed) and strdups the name through dup_or_null. If a name exists but the copy fails, it logs and calls its own release on the first i entries. Only the per-record member copying differs. The two release functions free each entry's name and then the array, and they are textually identical.

I'll pull the common frame into a template in the anonymous namespace, next to dup_or_null. It is parameterised on the private record type, the RPC entry type and a fill callable. The release function is passed as a plain function pointer, so each public function keeps unwinding through its own exported release, as it does now. The member copying moves into a lambda that takes the record and entry by reference. The "each member goes back to the place of the entry it came from" comment moves with the client lambda, since it explains the counters mapping. A small release_named template covers both release bodies, and the exported release functions simply forward to it.

I considered a different approach, because the fill functions could be turned into table-driven offset copies. I rejected it because the two record layouts differ (arrays of macs, counters split into scalars, a nested channel struct). Lambdas keep the field-by-field mapping readable and type-checked. I also considered making one public function generic over both. That isn't possible across the extern "C" boundary, so the public signatures stay untouched.

On edge cases, the order of operations has to match exactly. The name is duplicated before fill runs, so on failure at index i the release covers entries 0..i-1 and the array, and entry i holds no name. Freeing i entries leaves entry i's name NULL, as it is now, so nothing leaks. A NULL record still leaves a zeroed entry, and out_count is still in_count, not the count of non-NULL records. The template relies on every Entry having a char *name member, which is true for both RPC entry types.

The library side has the same duplication in its cleanup functions, so I'll do the same factoring there. A template entry cleanup and a template table cleanup keep the distinct "rct is NULL" and "rat is NULL" messages by taking the message as a parameter. The free-table functions keep freeing the struct after cleanup, skipping cleanup only when the pointer is NULL. Some test files only get formatting changes.

For tests, the existing allocation-failure walk over the remote-record conversions should keep passing unchanged. It should pin that every injected failure leaves count zero and entries NULL. A round-trip test should check that a record with a name, one with a NULL name and a NULL record each convert to the expected entries. For clients it should also check the counter0..counter7 to counters[] mapping, and for APs the channel fields. Running the tests under a leak checker would confirm that the partial unwinding still frees every name it duplicated.